The project engine's public interface carries helpers that only one caller, or only the tests, actually use. Whether a project has its own "</projectname>" is one of them. The engine should expose only what the program needs, and the behaviour of keeping neighbouring projects whole must not change.

Today otherProjects asks the engine's public hasOwnProjectEnd, passing the key from store.FindProjectKey. That function relies on isPosition and on projectExtent's ownEnd. It is the only caller I mean to keep, so I'd rather not have the engine export it. Instead, I can answer the same question here with what the engine already publishes. projectSectionIn gives the project's text from its key line to where it ends, and projectKeyIn gives the 1-based key position. The section therefore ends at index key − 1 plus the section's size. If the text from there starts with "</projectname>", the project has its own end.

This rests on the section stopping just before that closing tag, not including it. I need to confirm that against projectSectionIn and projectExtent before relying on it. If the project is absent, projectSectionIn returns nothing, so the helper returns false. That replaces the old isPosition guard. The helper takes the name, not a key, so the FindProjectKey call goes away.

Tests should pin down three cases: a project with its own end is kept in the others, one that runs on to the next key line is left out, and one at the very end of the text without a closing tag is also left out.